The input and frame counters are still loose globals: inputFrames, frameCount, frameLimit, keyPressed, chatInput and the rest. Code that records commands and charges reads them from anywhere. Gather the frame counters into one place so that recording code names them unambiguously, and keep the recorded stream unchanged.

In this file, two places stamp recorded data with the bare global inputFrames. applyWeaponData charges the buyer during a network match. issueCommand records a command before applying it. The input module is replacing its scattered globals (inputEnabled, chatInput, keyPressed, frameCount, inputFrames, frameLimit) with grouped state. The frame counters move into frameCounters, and the panel fields probably move into panelInput. Once the old global definition is gone, these references won't compile, so they must read frameCounters.inputFrames. The value is the same counter, so the frame each charge and command is recorded at should not change. I'm renaming rather than passing the frame in as a parameter. The same switch is happening across the other files, and adding a parameter would widen recordCharge's and issueCommand's callers for no gain.

A test should pin that a recorded match replays identically. Commands and charges should land on the same input frames as before, including a command issued from inside another. Other uses of frameCount and frameLimit elsewhere still need a look.